The album test helpers are duplicated across the recovery and large-album test files. Each has its own commit-code wrapper, file read/write helpers, command-index loops and a hand-built "old album". Tests should share one copy of each, so a fix in one place applies to all tests and the test bodies stay short.

The recovery fixture header declares `int CommitCode(CAlbumStore&)`, defined in the fixture source file. It wraps `CommitAlbum` in a try/catch that maps true to 0, false to -1 and a `CAlbumError` to its code. The large-album test keeps its own identical `Commit`. I am moving this into a general `CodeOf` template in the shared album test header, with an inline `CommitCode` built on it. That means the fixture source's definition has to go, or it would clash with the inline one. A template, rather than another fixed wrapper, also covers actions that return void.

The recovery records test builds the old album by hand from `oldPictures`. So I am adding a const `OldAlbum()` to `RecoveryScenario`, next to `ReadBack`, and the test can compare `ReadBack()` against it. The existing tests are the check: they must keep passing with the same codes, including -1 for a false return.